Changing a setting on the main thread today writes the settings file durably at once, fsync included. The UI thread can therefore stall on a slow or hung file system, and debug builds now forbid the main thread from blocking that way. Settings changes should return immediately and reach disk in the background. The most recent changes must still survive when the application ends, and a hung disk must not keep an ending process alive indefinitely.

The live environment opens the user defaults with KeyValueStore::open. In that mode every set call does its durable write, fsync and rename, on the calling thread, which is usually the main thread. I am switching it to the write-behind store, KeyValueStore::openWritingBehind. Reads still come from memory at once, and changes made while a write is in flight are merged into one later write. I am not moving each call site onto a background thread, because the store already owns the ordering and coalescing. The same switch is needed in the test environment and the updater test engine, so that they match the live environment and don't hit the debug blocking check.

The catch is the path where the process ends without joining its threads. A write still pending then would be lost. So I am wrapping environment.leaveWithoutJoining. The wrapper flushes the store before it calls the process-level leaveWithoutJoining(0), and the flush is bounded by a five-second limit so a stuck file system can't hold the exit. The wrapper holds only a weak_ptr. If the store is already gone, it skips the flush, probably because destroying the store writes out its last change, as the test shows. Tests should show that changes coalesce, that flush reports a failed background write, that the last change is in the file after the store is destroyed, and that a forked quit with a hung read still exits in time.